Every process that logs on to the Outlook time zone service does far more work than it needs to. Logon derives the rules for every zone in the table from the tz database and then recomputes every zone's display name and reads it back from the registry, even when nothing has changed since the last process did the same. Small programs pay this cost on every start. Logon should be cheap: zone rules should be worked out only when they are first asked for. Display names should be rewritten only when the year, the tz database release or the zone table has changed.

Today `Logon` calls `DeriveZoneRules`, which runs `za::tz::YearlyRules::Derive` for every entry of `kZones`. It keeps the results in the service object's `m_rules`, fails only if none came out, and clears them again at `Logoff`. The rules lookup indexes `m_rules` by the entry's position in `ZoneTable`. Separately, `WriteDisplayNames` walks the whole table for the device year. For each entry it builds `DisplayName(e, year)`, opens the zone's registry key and compares against the stored "Display" value. That comparison avoids rewriting, but each name is still derived and each key opened, every time.

For the rules, I want one cache per process, filled lazily. A new `ZoneRules(entry)` holds a static array parallel to `kZones`, each slot with a `tried` flag and the derived pointer, behind a mutex because more than one thread may ask. It finds the index from the entry's address in `kZones` and returns null for anything outside the table. A derivation that fails is remembered as failed rather than retried; a tz database that cannot give a zone will not start giving it within the same process. `DeriveZoneRules` becomes a loop over `ZoneRules`, so it shares the cache. In the service, `Logon` only needs to know that at least one entry can be served. `std::none_of` stops at the first success, so a typical logon derives a single zone. `m_rules` goes away, its clearing in `Logoff` goes with it, and the lookup calls `ZoneRules(*entry)` directly.

For the names, comparing each value already prevents redundant writes, but it doesn't prevent the derivation. I'd rather record what the names were last written from: the year, the tz database release and a hash over each entry's id, tz id and label. I store that under the TimeZones key as a value of its own. If the stored stamp matches, `WriteDisplayNames` returns at once. The stamp is written only after every entry has succeeded, so a partial failure leaves the old stamp and the next logon tries again. When the release cannot be read, the stamp is empty, and I must never treat empty as a match; the names are then always derived as before. One gap I accept: if something outside this code deletes a "Display" value while the stamp still matches, it is not restored until the stamp changes. I should also confirm that `qHash` over the labels gives the same value in every process, since the stamp is compared across processes.

The release is already read by the CLI's check command from `tzdata.zi` under `TZDIR` or `/usr/share/zoneinfo`. I'll move that helper into `za::tz` as `TzdataVersion` and have the CLI call it there, so both read the same value. `StoredDisplayName` becomes `StoredText` with the value name as a parameter, defaulting to "Display", so it can read the stamp too.

Reading the stamp needs only a plain open of the key; writing it creates the key if it is missing. A failure to store the stamp is ignored, because the next logon just derives again.

Tests should pin down several things. `ZoneRules` returns the same pointer on repeated calls and null for an entry outside the table. A second `WriteDisplayNames` with an unchanged stamp writes nothing. A different year, release or label forces a rewrite. A failed write leaves the stamp untouched. Logon still fails when no entry can be derived and succeeds when one can.